A pupil can nest folders a thousand levels deep inside the shared folder that the results window watches. When that happens, the window stops picking up new results there. Walking that tree takes minutes, and the periodic poll spends all its looks on those folders, so a new computer's journal and lines appended to existing journals go unseen. This matters most on shared folders that send no change notices, where the poll is the only way anything is found. New journals and new lines should keep arriving on time no matter what a pupil nests beside them.

The test changesArriveWithoutNotices already covers a shared folder that gives no notices. It makes a "спільна тека" folder with a ПК-1 journal holding "Аня". When NETQUIZ_TEST_NO_NOTICES is set, the preload makes every watch deaf. The test then adds a ПК-2 journal with "Богдан" and appends "Віра" to ПК-1. It waits up to 2 * teacher::LiveJournals::kPollMaxMs + 1000 for three lines, merging reads per file so that a whole re-read (fromStart) replaces what that file gave before. It expects exactly "1:Аня", "1:Богдан" and "2:Віра". What it never does is put anything awkward next to the journals, so a slow walk or a poll that gets stuck in deep folders slips past it.

The cause is in the live-journal discovery and poll code, which needs a look alongside this test. The walk probably descends every subfolder without limit, and the poll probably gives each folder it finds a turn. A tree a thousand deep then makes the first walk expensive and fills every poll round with folders that will never hold a journal. Journals sit at a known, shallow depth under the watched folder, one folder per computer with numbered files, so there is no reason to go further down. Bounding the descent and keeping such folders out of the poll's rotation fixes the cause itself. Raising timeouts or making the poll faster would only hide it.

I want the regression guarded inside the existing test rather than in a new one. That keeps it running in both modes: with notices, and with every watch deaf. The deaf run is the one that matters, because there only the poll can find ПК-2 and the appended line. I create a "глибоко" folder under the shared folder with "/a" repeated 1000 times below it, before the first journal is written, so it is already there when watching starts. The existing wait then proves that neither the initial walk nor the poll is slowed or starved by it. The timeout stays bound to kPollMaxMs, so the test still fails if one poll cycle can no longer find everything.

There are edge cases. The nested path is long, about two thousand characters, and QDir().mkpath has to succeed for the test to mean anything, so I wrap it in QVERIFY. The nested folders contain no journals, so the expected list of three lines stays the same. Nothing from "глибоко" may appear in the reads, and the exact-match assertion on seen already catches that. The comment above the test should say that it now also covers a pupil's thousand-deep folder and both costs: the slow walk and the poll's looks being taken.

While editing the file I also lay out the code the way the project's formatter wants. The one-line init() becomes a braced body with its two statements. The two QTest::qWaitFor calls, in newJournalInWatchedFolderIsRead and here, get the lambda and the timeout as separate arguments on their own lines. Their logic does not change.

The test should pin down that, beside a thousand-deep tree and with no notices, the new journal and the appended line both arrive within two poll periods plus a second. It should also confirm that exactly the three expected lines come through.